Two of our platform test files each declare their own small SessionInfo stub that reports a fixed SessionKind: the Linux display-mode backend tests and the Mutter display-config tests. The two definitions are copied word for word. Any future change to the SessionInfo interface means fixing each copy by hand, and new tests are likely to add a third. We want a single shared session fake in the test fakes, next to the existing display-mode fake. The tests that need a fixed session kind should all use it, and every test should keep checking what it checks today.

Today both test files put a FixedSession struct in their anonymous namespace. It derives from SessionInfo, stores a SessionKind passed to its explicit constructor, and returns that value from kind(). The Linux backend tests build it with std::make_shared and pass it to makeLinuxDisplayModes: once with a data-driven SessionKind(kind), once with Wayland, and once with XWayland for the currentMode check. The Mutter test stores one in os.session before calling addMutterDisplayModes. Nothing differs between the two copies, so the duplication is plain leftover copy-paste.

I plan to move it into tests/fakes as a FakeSessionInfo header, alongside the FakeDisplayModes and TestPaths helpers. It will have the same shape: an explicit constructor taking a SessionKind and a kind() override returning it. I considered a settable field or a default kind. Neither is needed, because every call site passes the kind up front. Keeping the constructor signature identical turns each call site into a simple rename. It should probably live in the display namespace or be reachable through the same using-directive, like the other fakes, so the unqualified name works where `using namespace display` is in effect. If SessionInfo has other pure virtuals, the tests would not compile today, so kind() alone is probably enough. Still, I want to check the interface when I write the header. I also need to check whether the test build needs the new header listed anywhere, or whether header-only fakes are picked up automatically.

There is no behaviour change. The existing data-driven rows for each session kind, the Wayland-only wlr-randr path, and the XWayland currentMode check stay exactly as they are. They act as the regression check that the shared fake reports the kind it was given. I don't see a need for a separate test of the fake itself.